A process that forks while another thread is in the middle of first creating one of the lock-protected slots in the processor configuration code (the config-initialized flag, the global config, the OBO-init-failed flag, the global OBO processor) can leave the child unable to use that slot: its first use probably waits on a creation that no thread in the child will ever finish. Slots must still be created once, race-free, and never destroyed. A child forked during a creation should instead make its own fresh slot on first use.

Each slot accessor now holds a function-local static pointer that is initialised with `base_utils::renewed_in_forked_children(new PoisonableRwLock<...>(...))`. That gives race-free creation on first use and a slot that outlives static destruction. `renewed_in_forked_children` only helps once the slot exists and has been registered. The gap is the creation itself. Function-local static initialisation is guarded by the compiler runtime. If a fork lands while another thread holds that guard, the child probably inherits it in the "in progress" state with nobody left to complete it, and the child's first call to, say, `global_config_slot()` would wait forever. `std::call_once` has the same weakness, because the once state is copied as is.

So I want a holder that can be statically initialised, declared `constinit`, so the holder needs no guard of its own. Its `get` runs a maker lambda exactly once, and in a child forked during that run it makes the object anew. The accessors keep returning a reference to a heap object that is never freed. The maker still wraps the `new` in `renewed_in_forked_children`, so a slot that already exists is still renewed in children as before. I could instead create these at load time, as some places do with settled-around-forks objects. But these slots are renewed anyway, so lazy creation is fine as long as creation itself is fork-aware. The same pattern should replace the other `static X* = ...` singletons across the runtime, caches, workspace cell and curl init, so they all behave alike.

Edge cases: the maker can throw, since `new` can fail. I need to check that a throw leaves the holder unmade so that a later call retries, rather than poisoned. Concurrent first calls must still all get the same instance.

A test should run concurrent first calls and check they return one instance. It should also fork while another thread is blocked inside a slot's maker, and check that the child's accessor returns a usable, unlocked slot without hanging.